Game files cannot describe a lottery whose prize rules changed from some draw number on, such as 快乐8 选一 paying 4.6 元 before and 4.5 元 after. Nor can they give amounts in 角 or 分. As a result, prize tallies over history price every past draw with a single set of whole-yuan amounts, so returns come out wrong for games that changed. Players need to write dated rule sets with fractional amounts, and each draw should be priced by the rules of its 期号. This benchmark file has to keep compiling and checking the same things once games carry several rule sets.

This benchmark builds two games in code, 35选7 and 快乐8 选十. It fills their prize tiers by pushing onto `game.tiers`. Then it compares `PrizesOver`'s tally against a plain loop: it sizes `plainWins` from `kuaile.tiers.size()` and checks equality against `tally.wins`. The game model is changing. A game now holds `rules`, each with its own tiers, and `Tiers()` gives the tiers of the rules in force. `PrizeTally` now keeps a `byRules` list of `RulesTally`, and `Wins()` returns the wins of the last one. So the old direct fields no longer exist here, and the file stops compiling.

The fix here is mechanical. Tier setup goes through `game.Tiers()` and `kuaile.Tiers()`, the size comes from `kuaile.Tiers().size()`, and the check compares against `tally.Wins()`. I could instead reach into `rules.back().tiers` or `byRules.back().wins` directly. But the accessors say "the rules in force" once, in one place, and the tests and the GUI panel use them too.

One assumption needs care. A default-constructed `Game` must already hold one rule set, so that `Tiers()` has something to append to. Probably that is the case, since ReadGame tests expect `rules.size()` of 1 for a plain file, but I should confirm the default. The draws here carry no 期号, so they are all priced by the rules in force. `Wins()` then covers every draw, and the plain comparison stays meaningful. The timings and the yes/NO output stay as they are. The tier amounts of 10 and 1 become fen now that amounts are counted in fen. That makes them tiny, but this code only counts wins, so nothing here depends on them.